Reading the firmware image for an upload blocks the session's thread, and other controllers' ports are served on that same thread. A large HEX file takes noticeable time to read. A file on a network share that has gone away can hang indefinitely and stall every port. The image should be read without holding up the other ports. A read that does not finish within a bounded time should fail that controller before anything is erased, with a clear message.

Today StartUpload calls ReadImage(path, Geometry_) inline and goes straight on to record the size and digests, then erases. Everything runs on the thread that drives the ports, so a slow or hung read freezes every session there. I want the read on a detached thread. Its result should come back as a queued event to an object the session owns, so the continuation runs on the session's thread again. A single-shot timer of Timing_.ImageRead, defaulting to 15000 ms, fails the controller with ImageUnusable and the text "Target Binary File … Could Not Be Read In N s".

A hung thread can't be cancelled, so I abandon the job instead. A shared job with a mutex-guarded Abandoned flag lets the thread drop its result under the lock, and the session cannot go away while the event is being posted. Resets, lost lines and session ends all abandon the job, through MakeSafe and ReleaseFiles. The arrival also checks the job pointer and the Epoch, so a result that is late but not yet abandoned is ignored. The window test that expected the "Not Found" error synchronously now has to wait for it.

For the new test, I use a 64 MiB file of 0xFF with ImageRead set to 1 ms to stand in for a hung read. It should pin down that there is exactly one error with that text, that the record is Failed/ImageUnusable, that no "E" command is sent, and that the flash stays blank.